Title letters in CTitleEntity::ShowText are allocated by hand with new and then handed to the entity manager afterwards. Other panels now have the entity manager create their entities. The title text should be built the same way, so that ownership of each letter lives in one place and the letters list holds handles, not bare pointers.

Today ShowText allocates each CLetterEntity with new and sets up parent, depth, position, scale and alpha. Only after that does it call manager->AddEntity and push the raw pointer into letters. Each letter's CAnimationEffector is then parented to that raw pointer. The magic, tools and bricks code is moving to the manager's Create<T>, which builds the entity inside the manager and returns a reference. Using Create here too removes the window where a letter exists outside the manager. I'll create the letter through manager->Create<CLetterEntity>(c, fontName), configure it through the reference, emplace its address into letters, and parent the effector to &letter.

The letters container probably needs to become a handle type, as magics and tools appear to be, since emplace_back(&letter) suggests a conversion. Any code that reads letters then needs a look for null-safe access. Those panels now guard against a missing manager, and I should check whether manager can be null here. The effector is still created with new and is untouched. A test should check that each character gets one letter, registered once, with the same positions and effector parenting as before.